The merged device-ability tests only ever issue one query at a time, so nothing checks that ZAN_GetDeviceAbility stays correct when several threads ask the same logged-in user for different kinds of ability at once. Applications do this: one thread reads the basic capability while another reads compression or decoder ability. If answers get crossed between concurrent requests, each caller could get another caller's XML or record without any error. I want coverage showing that concurrent queries of every supported kind each return their own correct answer and report success.

The existing MergedAbility tests each set up the simulated device, install answers, log in, and make a single ZAN_GetDeviceAbility call for one type. Between them they cover the mixed XML basic capability (type 1), the network setting (type 2), compression ability built from the ability-list blocks (type 8), the 608-derived decoder ability (asked as 609), the platform ability from the 560 answer (asked as 17 with a cascade subsystem entry), and the raw 768 record. None of them overlaps calls, so any state the library shares across calls for the same user goes untested under contention: a pending-reply slot, a cached ability list, a shared scratch buffer.

I'll add one test to the MergedAbility fixture that installs every answer these paths need: the ability list with a main stream block and a CIF-PAR block, the XML basic capability with 16 video inputs, Decoder608(8), Platform(25144, 100), and a 40-byte raw 768 answer. I'll reuse the existing fixture and helpers, not a new rig, so the answers stay the ones the single-query tests already check. For each query I record the type, the input XML, the output size, and a fragment that must show up in the result. For the XML answers I search the Compact form. For 768 I compare the record's first four bytes against the size 40, which is what I expect that record to start with, since it is binary and can't be searched as text.

Eight threads each make six calls, and each thread starts at an offset into the query table given by its index modulo the table's six entries. That way every kind runs at the same time as the others instead of all threads hitting the same type together. Each thread has its own 64 KiB output buffer and zeroes it before every call, so a stale earlier answer can't pass the check. It also copies the input into a local vector because the call takes a non-const pointer, and it passes nullptr when there is no input. Any failure bumps an atomic counter. I avoid asserting from worker threads, and the test checks once after the join that the count is zero.

The test pins down two things. Every concurrent call returns 1, and every caller gets the answer for the type it asked for. If the library serialises or correlates requests per user properly, this passes without touching production code. If it fails, the fix belongs in the request-matching path, which I'd still need to look at. The test needs <atomic> and <thread> included.